The shared header still declares two wording helpers, the end-of-file "cut off" report and the "runs over N lines" note, which its comments say the player and `vorn check` share. That sharing probably no longer holds, so the claim misleads readers and the helpers clutter the interface. Remove them without changing any message that users see.

Today the header declares `cutOffReport` and `runsOver` beside `takesText`. `cutOffReport` builds "the X that starts here runs into the end of file" and switches to "run" when `what` equals `kBranchesName`. `runsOver` builds the "runs over N lines: its closing '…' is likely missing" text. The comment says the player's end-of-file report and `vorn check` share these words. `Checker::reportCutOff` is probably the last caller of `cutOffReport`. I still need to search for any caller of `runsOver` before I delete it. I plan to write the sentence straight into `reportCutOff` and then remove both declarations and both definitions. Keeping a shared helper with only one user is not worth the indirection.

The inlined sentence always says "runs". So I have to check whether `commandName(current_)` can ever return the branches name in `reportCutOff`. If it can, the plural has to stay in the inlined text. A test should fix the exact cut-off message for a page that runs into the end of file. It should also cover cut-off branches, if the checker can report them. `takesText` stays as it is.